The tests that launch the command-line tool always force its locale to C.UTF-8. That hides how the tool behaves under the caller's real locale, such as French. The tool should run under the caller's locale whenever that locale reads UTF-8. Only a non-UTF-8 locale should fall back to C.UTF-8.

Right now the helper that starts the CLI through QProcess copies the system environment, points XDG_CONFIG_HOME at the temporary configuration folder, and then sets LC_ALL to C.UTF-8 with no condition. Every run of the tool therefore happens in the C locale. A French run, which the new window tests now set up with their French locale support, never reaches the tool. What matters to the tool is that it reads UTF-8 paths and text. The language itself should follow the caller.

So I only override LC_ALL when the effective locale does not mention UTF. The effective locale is LC_ALL if it is set, otherwise LANG. I match "UTF" case-insensitively so that both "utf8" and "UTF-8" count. LC_CTYPE is not consulted, which is a small gap. The same launch helper in the other CLI test file gets the identical change so the two stay consistent. A test should show the tool still runs correctly with UTF-8 names under both a French UTF-8 locale and a plain C locale.